NodeToNumber lives in the evaluation-seams header, and its default compiles and evaluates a copy of the node. That ties the low-level seams to the compiler. The numeric reading should sit with compiled functions, behave exactly as before, and still honour a reader the algebra installs.

Today the seams header declares SetNodeToNumberReader and NodeToNumber. When no reader is installed, the default reads a number node or a negated number node. Anything else is compiled and evaluated as a copy. Because of that fallback, the seams code has to know how to build and run a CompiledFunction. Compiling a single function outside a batch also needs eval scratch sized for it. CompileOneFunction now ensures that itself when CompileBatchIsOpen is false, which probably makes a standalone compile from NodeToNumber workable in the compiled-function layer.

I'll keep only storage in the seams: the setter plus a getter that returns the installed reader, or null when none is installed. NodeToNumber moves to compiled_function.h, where it uses the installed reader if there is one and its own compiling default otherwise.

I could instead keep NodeToNumber here and have the compiled-function code install the default as a reader. I'm not doing that, because ResetEvaluationSeams would wipe that default and make it depend on startup order. Every caller of NodeToNumber needs its include checked.

Tests should cover the no-reader case with number nodes, negated numbers and a compound expression. They should also confirm that an installed reader takes over, and that the getter returns null after ResetEvaluationSeams.